When a calibration run finishes, the comparison label reports the search's best fit: its objective figure, number of reservoirs and alpha. The window, though, draws the fit of the parameters as the controls hold them, and those are rounded to the controls' decimals. With a sensitive snow pack that rounding can move the fit, even tip the determination to another alpha. The report then disagrees with what is drawn. The label should also give the figures of the drawn fit whenever they differ from the search's own.

At the end of a search, CalibrationFinished writes "Before/After" into ComparisonLabel using describe(Best). It does this first, and only after that does it show the extensions and snow groups, request a refit and, if one is pending, refit at once. The refit works from the control values, which are rounded. So the label is set before the drawn fit exists, and it only ever speaks of the unrounded search result. A rounded snow weight can change the result the refit draws, including its alpha, and nothing in the label says so.

The plan is to move the ShowFigure call after the refit, so that FLastFit holds what the window draws. Then I append a short note built by a helper in the anonymous namespace. The note compares the drawn fit's objective at 4 decimals, its number of reservoirs, and its alpha at 3 decimals against Best. When these agree it returns an empty string, so the usual case reads as before. When the live fit is not valid it also returns empty. I could overwrite Best with the drawn fit, but then the search result would be lost. Rounding the controls less is no fix either, because they have fixed decimals.

A test should parse the second line of the label and take the last "R square" and "alpha" figures. Those should equal the drawn fit from LastFit, formatted to 4 and 3 decimals. That holds whether or not the note appears. This probably needs LastFit exposed on the window for the test.